Every tovactl test file carries its own copy of the code that runs tovactl and captures its output, error stream and exit code. Several files also carry their own way of starting tovactl on a fresh MIDI bus with a tova-sim keyboard plugged in. The copies have drifted: they use different timeouts, some close standard input and some do not, and they clean up the keyboard differently. Fixing or extending one copy leaves the others behind. The tests should share one way of running these programs so they all behave the same, while each test checks what it checks today.

Here, the file defines its own Run struct, a Tovactl class that starts tovactl through /bin/sh with standard error sent to a file named by ERRFILE, and a tovactlWithTovaSim. That function makes a temporary .sock path and starts tovactl with --midi-bus and --wait 10. It polls until the socket file exists, then starts TOVA_SIM_BINARY as a Tova37 with any extra options. Once tovactl finishes, it waits for the keyboard and then kills it. The other test files repeat the same pattern with small differences. Their tovactl waits 20000, 30000 or 60000 ms, some redirect stdin from /dev/null, and the assign tests add --verbose to the simulator and keep the "<-" request lines from its log. That drift is the real problem, not any single bug.

I'll move Run, tovactl and a bus-plus-simulator runner into a shared ProgramRun.h under tova::test. The runner returns a result whose editor field holds the tovactl Run, and it probably also needs to carry the keyboard's requests, because the assign tests read them. I'll make the runner take the full simulator arguments rather than hard-coding a model, because the BLE cases pass their own c.sim. This file can then keep a thin local tovactlWithTovaSim that prepends "--model", "Tova37" to its options and returns only .editor, so its call sites stay untouched.

I still need to settle the shared behaviour the copies disagree on. The timeout has to be long enough for the slowest caller, the server tests that waited 60000 ms. The stdin handling has to suit the server tests, which rely on empty input to answer a terminal question. The keyboard's log has to go somewhere the requests can be read from. All existing tests should pass unchanged against the shared helper. The BLE and assign cases in particular should still see the same exit codes, output and requests.